The POSIX backend tests and the platform conformance tests check several of the same things, so one regression fails in two places and both copies need upkeep. Each behaviour should be tested in one place: the conformance tests keep what Windows itself adds, and host-facing details stay with the POSIX backend's own tests.

Right now `AttributeRecordAndFindDataAreFilled` loops over a 1000-byte file and a directory. It checks attributes and sizes from both `GetFileAttributesExA` and `FindFirstFileA`, a last-write time after 2000-01-01 from `GetFileAttributesExA`, and the stored name from `FindFirstFileA`. Comparing attributes, sizes and times against the host is the POSIX backend's job, so I cut the test down to the directory. It keeps the `FILE_ATTRIBUTE_DIRECTORY` bit, the time bound, and `fd.cFileName` coming back as "dir" when looked up as "DIR". A short comment will say where the rest is covered. I should still confirm that the POSIX backend tests really check file sizes and the archive attribute, so that nothing is lost.

The same overlap runs the other way. `PosixTest.MissingNamesAreFoundInAnyCasePerComponent` checks per-component case folding. Sibling directories `c/FILE` and `c/file` are each reached by their own name, and a `CreateDirectoryA` of `C:\DOCS\sub\New` must land at `c/Docs/Sub/New`. Before I delete it, I need to check that the conformance table, probably `WindowsNameRulesDecideWhichEntryACallReaches`, covers three cases: an exact match wins over a folded one, folding happens per component, and a new last component keeps its own spelling. Case-only siblings only exist on a case-sensitive host, so that coverage has to run there. If any of the three is missing, I move it into the table rather than drop it.